The Focus-loop benchmark assumes the image counter keeps climbing across runs, but each Focus run numbers its frames afresh from the start. As a result, the stop point for a run and the number of frames counted for the framesShown/s rate are both wrong. Every run should stop after the intended number of new frames, and the reported rate should reflect the frames each run actually showed.

Right now focusRun sets its stop target to the current m_nImageCounter plus `frames`, read before the run begins. BM_FocusLoop then counts a run's frames as the counter afterwards minus the counter before. Both assume the counter carries on from the previous run. A run, though, starts its numbering over: the counter begins at a fixed first value and goes up by one per new frame shown. So the value read before a run is the previous run's leftover end value. The timer waits for the counter to reach that leftover plus `frames`, which makes a run go on far longer than intended. The before/after difference no longer measures the run's frames either, so it can come out wrong.

I will name the first frame number as a constant, defined as 1. The target becomes that constant plus `frames`. I will have focusRun return the counter minus the first frame number, which is the count of new frames the run showed. A run that shows nothing then returns zero. The loop just adds up what each run returns, and the per-iteration bookkeeping goes away. A check should confirm that each run stops once it has shown kFramesPerRun frames, that the total no longer grows with the run index, and probably that it stays consistent with the simulator's framesGenerated.